The log form source doesn't match the project's clang-format style. The queued invokeMethod call and the FormatText call in SaveLog are wrapped differently from what the formatter produces. Bring the file in line so a format check passes and real edits don't pick up formatting noise.

Two spots in this file differ from what clang-format produces under the current configuration. The first is in AddLogLine, where the QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection sits on one line. The formatter breaks that call after the opening parenthesis, so the three arguments move to a single indented line. Other invokeMethod call sites in the project are getting the same layout. The second is in SaveLog, where the FormatText arguments are wrapped early. The configured column limit is probably wider than that, so the first argument list can stay on the call line, with its continuation aligned under the first element after the opening brace.

This is whitespace only. Behaviour stays the same: the queued lambda still calls insertLine with the captured time and text, and each saved line is still built the same way before kLineEnd is appended. The rest of the project is being reformatted in the same pass, so I would run the formatter rather than edit by hand. No new test is needed. The existing SaveLog output tests, if there are any, and a clean build confirm nothing changed. A formatter dry-run check is what should pin this down.